The codebase's C++ formatting is inconsistent. Some lines run past a shorter column limit, and enum classes are written on a single line while other braces are placed differently. I want every source and test file, starting with this delegate header, to follow one formatter style, so that diffs stay clean and reviews are not about whitespace.

In this header, ProfileDelegate's Action enum is written on one line, and the drawDate declaration runs just past what looks like a 100-column limit. The same patterns recur across the project. AccessStatus::Kind is also a one-line enum, and long calls and declarations in the delegate's implementation, ProfileLookup, PreferencesStore and the tests overflow the same width. I am reapplying the formatter to every file rather than hand-editing only the worst lines. Wrapping continuation parameters aligned under the opening parenthesis, and putting each enumerator on its own line, is exactly what the formatter produces.

This is whitespace only. Signatures, enumerator order and behaviour stay identical, so existing tests simply have to keep building and passing. One quirk is worth noting. An empty brace initializer on a struct, like `struct stat info {}` in PreferencesStore, gets split across lines. That is ugly but harmless, and probably worth a later look at the brace-wrapping settings.